The curve view's right-click edits fail silently when the disk refuses them. If the ranking file in the test folder cannot be written, the view shows the new order anyway and the user is told nothing. This covers Ignore, Partake in test and Set best. Delete has the same problem when a test's files cannot be removed. After a restart the ranking is back to how it was, or a deleted test comes back. Each of these edits should warn the user and name the folder or file that could not be changed. A deletion that fails should leave the ranking as it was.

Right now IgnoreLine, NoIgnoreLine and SetBestLine each call SaveResultIni with ResultIniPath(folder) and ignore the outcome. In DeleteLine the entry is erased from fileInfos, DeleteTestFiles is called, and the ranking is saved. Both helpers return void, so nothing reaches the widget when a write or a remove fails. The fix starts in the helpers. SaveResultIni should return what WriteRanking reports. DeleteTestFiles should return false when a .dt or .xml file of the test is still there after the remove. DeleteRankedTest, which the trend dialog's list uses, should stop early on a failed delete so the ranking keeps its entries, and otherwise report the write.

In the widget I want one private SaveRanking that builds the path, saves, and on failure calls ShowMessage with a Warning naming the native-separator path. The three edit slots call it. Putting the warning inside each slot would copy the same message text three times. DeleteLine saves the ranking only when the files are really gone. If not, it warns that the test could not be deleted from the folder and leaves result.ini alone. The in-memory entry is still erased and Delete is still emitted, so the view may drop the line until it reloads. I am leaving that as it is for now. ParamList's report-values sync and PeakParamListWidget's delete need the same kind of warning. The list should keep a row whose result file still exists.

The tests should use a file-size limit to simulate a full disk. They should check that each of the three edits shows exactly that one message and that result.ini is byte-for-byte unchanged, and that an edit with room shows no message. For deletion, a directory named like c.xml can be made so the remove fails. The test then checks for the single deletion warning and that the ranking still lists the test.